On start-up, the three visible buttons (picture 1 load, picture 2 load, and 合成) should each show their own pale face colour: yellow, green and cyan. The 合成 button's colour needs to be reliably the pale cyan it is meant to have, with a test that pins all three.

In the anonymous namespace, each button's face colour is a named constant: kLoad1, kLoad2, kCompose, kAnimate, kPrint and kSave. setupControls passes kCompose to colouredButton for Command1[2], the 合成 button. Like every one of these names, kCompose reads like an action rather than a colour. It probably collides, or could later collide, with another identifier meaning "compose" that is in scope here. That would make the reference ambiguous, or let it pick up something that is not the pale cyan colour. I still need to check what else is named that way. Renaming the colour to kComposeColour removes the risk at its single use and leaves the other names alone.

The start-up test should grab each visible Command1 button and sample a face pixel near the corner, at (4,4). It should compare that pixel with pale yellow (255,255,192), pale green (192,255,192) and pale cyan (192,255,255) in order. This checks what is actually drawn, not only the caption, so a colour that is wrongly named or wrongly resolved is caught.